The headless simulation runner can start a fresh game and run its clock, but it cannot work with saved games. Every open or save dialog it meets is cancelled, so there is no way to continue from a saved game, to save a run's result, or to check that a save loads back the same state. There is also no command-line way to turn a save file into readable form and back. I want `--load` and `--save` options for the runner, with a failed load or save giving a non-zero exit status. I also want `decode` and `encode` commands for save files.

Today runSimulation builds a Game and a MainWindowModel by hand. It shows the main window and asks for the player's name, then runs the clock through runClock. Two navigator hooks stand in for the other windows. One is an onClose for "TForm1" that calls confirmClose. The other is an onShow for "TForm20" that prints its own copy of the rank line, "Ура! Ты теперь - " plus the status text. Nothing here owns the save and load commands. PrintingNotices also answers every file dialog with "cancel", so even if those commands were reachable, they could never get a path.

I don't want to wire save/load commands and their neighbours into the runner by hand. Instead I'll build a GameSession, the object that creates every window's rules in start-up order and links them. The Qt program plays through it too. That gives me session.saveLoad and session.main for free, and the runner stops keeping its own partial copy of the start-up wiring. GameSession wants a versionText, so I fill it from GetZEMKVersion in csf.h through a small encoderVersion helper.

The per-window hooks no longer fit. The navigator now takes one show callback and one close callback through setWindows. In showWithoutScreen I look the name up with session.window and show the window. For "TForm20" I print the text of its Label1 control as a notice, instead of rebuilding the sentence myself. Because there is no screen, a window shown modally is closed again at once. closeWithoutScreen sends the main window's name to main.confirmClose and closes any other known window. Unknown names stay printed only, as before. runClock now takes the session instead of separate main and game references.

For file dialogs, PrintingNotices gets chooseNext. The next open or save dialog returns that path once and prints it, and dialogs after that go back to cancelling. With `--load`, I choose the file and call saveLoad.load() after the main window shows, in place of askPlayerName. If that fails I return 1 straight away without running the clock. With `--save`, after the clock I choose the file and call saveLoad.save(). I skip this when the application is quitting, since the game has ended. A failed save sets the status to 1, but the dump and the "end:" line are still printed. The `decode` and `encode` commands are checked on args[0] before parseSimOptions, so the sim usage check doesn't turn them away. They go to runSaveFileTool, which probably lives in its own file next to the runner.

The header and the options parser still need a look. Options needs `load` and `save` paths. PrintingNotices needs the optional path member and the <optional>/<filesystem> includes. The printing-ports file drops the std::map in favour of the two std::function members. I should also check that a game loaded with `--hours 0` still produces a clean dump.

For tests, one run should save after some hours. A second run with a different seed and no name should load that save, ask for no input, and dump the same playerName, money, date, viruses, OS ownership and other fields. The test should also confirm that saving moves hintBaseDate to the current date. Loading a file that isn't a save should end with status 1 and "Неверный файл записи!!!" as the last line. Decoding a save should give a plain file whose first line is "Ламер" in Windows-1251, and encoding it again should load with the right player name. Decoding the plain file again should fail with 1, and decode with a missing output argument should return 2.